The main-window test suite builds its own throwaway installation by hand: a year folder with a database holding the host schema, plus an ORVA.INI that points at it. That setup is probably needed by other suites too. It should come from one shared test helper, so every suite gets an identical minimal installation and the recipe lives in one place.

Today `PrincipalTest::SetUpTestSuite` creates a `QTemporaryDir` and writes the whole installation into it. It makes the ARQ2024 folder, creates ARQ2024/ORVA2024.FDB through `db::Connection::create`, and runs the host `schema.sql` into it. It then writes ORVA.INI with `ano=2024` and `Caminho_Base_Dados` set to the folder, using CRLF line endings. This is a fixed recipe for a minimal installation, and it probably gets copied wherever another suite needs a main window or an installed base. Copies drift, for example in the year or the INI keys, so I'm moving it behind a shared support function, `tcepe::testing::criaInstalacaoMinima`, declared in support/InstalacaoMinima.h. The fixture now only calls it with `dir->path()`.

One detail needs care. The old code used `ASSERT_TRUE` when opening the INI. Inside a helper, that assert no longer stops the fixture, so the helper has to report failure in a way the caller notices. Its year, file names, INI keys and the `Caminho_Base_Dados` path still need a check against what the old code wrote, as does the trailing slash on the path. The existing PrincipalTest cases serve as the regression test: they should pass unchanged on the helper-built installation. The teardown and the shared, read-only use of the window stay as they are.